Dropping a large batch of files onto another folder leaves that folder's file list wrong. The moved rows should merge into the folder's normal sorted order, whatever order they were dragged in. A row the tree still holds for a name that no longer exists on disk should be replaced by the moved file, not kept beside it, and every row should show the real file size.

The existing folder-move tests only move one or two files, so they never check ordering or name clashes. I still need to read how the move updates the target folder's entry in the tree. My guess is that it adds each moved row without keeping the list's sort order. When a row for the same name is already there, it probably either pushes a second row or leaves the old row in place. A stale row like that is easy to get: `upsert_file_entry` can record a file that is later deleted on disk without a reload. The fix I want is to merge the moved files into the target's existing sorted list and replace any row whose name matches. Appending and then re-sorting would not be enough, because the stale row would survive next to the new one.

The test should move enough files, 12, that ordering bugs can't pass by luck. It should also drag them in reverse name order, so the result can't just mirror the drag order. After the reload, I create a stale B/m03.wav: write it, upsert it, then remove it from disk. After the drop, the status should read "Moved 12 files". B's rows should be exactly b.wav followed by m00 through m11 in sorted order, with no duplicate m03. Every moved row should have size 7, its name's length, since each file holds its own name. That proves the stale row's contents were replaced, and b.wav should keep its size of 1.